Two typing tests in the XmlEditTyping fixture each open the cell editor with Enter, wait for it, find its line edit and move the caret to the end before typing a word. The copies have already drifted: one has an explanatory comment and the other does not. This should live in one place in the fixture, so a fix to how the editor is opened applies to both tests.

Today both EveryWayOutCommitsTheCompositionIntoTheCellOnce and EscapeCancelsTheWordAndAnotherWindowLeavesItComposed do the same steps when the editor is not opened by composition. They click Return on TGrdSt, assert IsEditing, process events, cast indexWidget(SelectedCell()) to a QLineEdit, assert it is not null, and call end(false). I am moving these steps into a protected fixture method, openEditorAtEnd, next to the setup code that already calls processEvents and asserts on IsEditing. The comment about the caret going after the cell's text moves with it. The fixture file then needs QLineEdit and QTest included.

The one catch is that ASSERT_TRUE inside a helper only returns from the helper. The test would keep going and type into a cell that has no editor. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. A helper that returns the QLineEdit pointer would also work, but the callers never use the pointer, so a void helper is enough. The test logic stays the same and no new assertions are needed. Both tests should pass exactly as before, in both branches of openedByComposition.